When many settings changes arrive while no audio blocks are being processed, the MIDI engine can end up with settings the tree no longer holds. This happens with the gate closed or the host idle. After about a thousand queued changes the newest ones are dropped, so the engine keeps playing with an outdated transposition, MIDI format, mono type or bend range. The engine should always finish with the tree's current settings, flushing sounding notes exactly once.

Two related problems should be fixed as well. Scale tuning set by host automation should sound in the very next block. After the instrument is replaced, prepared or reset, the next block should send its pitch bends again rather than skip them as already sent.

Right now each "MIDI_OPTIONS" listener turns its change into a small Command (monoType, forcedMono, formatMono, formatMpe, bendRange, transposition) and pushes it into a fixed array of 1024 commands guarded by a juce::AbstractFifo. At the start of the next block, processMidi drains the queue in order through applyPendingSettings and apply. This works as long as blocks keep running. When the engine's gate is closed, nothing drains the queue, so it fills up and the newest commands are lost. Those are exactly the ones that matter, because only the latest value of each setting is relevant. A queue of deltas is the wrong shape for state that only needs its newest value.

A larger queue would only move the limit. A lock is not an option either, since processMidi must not allocate, lock or wait. So I will publish the complete set of settings the tree now asks for as one atomic word. That set is format, mono type, forced mono, standard range, span and transposition. A Settings struct with pack and unpack handles the conversion. A changeSettings template reads the current word, applies the listener's edit and writes it back. It probably needs a compare-exchange loop, because the listeners may not all run on one thread. takeSettings then swaps the word in once per block, and the engine ends with whatever the tree says however many changes came in between. I need to check that every field fits in 32 bits, especially the span and the range of transposition values.

A note flush must not get lost when later changes overwrite the word. So flushNotes and clearMono are sticky bits: they are OR'd into the word and cleared only when the audio thread takes it. If a change asks for a flush and a later change reverts it, the notes are still flushed once. They must be flushed with the transposition they started with, not the new one. Since one flush can now follow any number of changes, the note-off queue and the heldNotes reserve have to cover every key that can be held. A key is a channel plus a note number, not just a note number.

Tuning currently comes from the scale as the tree holds it. A value the host automated just before a block may not have reached the tree yet, so it is played one block late. I will resolve each pitch class's tuning and toggle parameters once in the constructor, allowing null where there is none. At the start of every block, readTuning overlays their current values on the live scale. The result is kept in a Tuning struct with root, detune and enabled flags. Tuning::sameAs lets the engine tell whether bends need resending. The degree calculation has to wrap properly for notes below the root.

Separately, the engine skips a bend when it thinks the channel already holds it. After the instrument is replaced, prepared or reset, that belief is false. forgetSentBends sets an atomic flag from any thread, and the next block forgets the sent-bend state. Incoming events that reset a wheel should probably also clear that channel's record. A per-channel "bend written this block" array keeps each channel to one bend per block.

The tests should pin down the following. A test should loop thousands of option changes through a closed gate, then set the final values. It should expect a single flush of the sounding note at its original pitch, and then expect every getter to return the final values. The next note should come out with the final transposition applied. A pitch-bend-range test should cover values the Settings page never offers: numbers are held to 1..48, and any other text means the standard range.